A job that rolls back must name the same places when it is recovered at a later start, perhaps from another working directory. Today its sources and targets are used as written, so relative paths can point elsewhere. They should become absolute before the journal opens, and a link named last must stay that link rather than resolve to its target.

ProcessObjectsAsOne hands ProcessObject only the job and the object's index k. Journal::Begin gets no places at all. It will need the roots the job may touch, and those must not depend on the working directory. FileSystem::RealPath alone is the wrong tool. It would follow a link in the last part, so the journal would record the link's target where the job acts on the link. It would also probably fail on a wildcard name. So I resolve only the directory part through RealPath, with links along the way included, and add the last part as written.

The edge cases need care. An empty path gives empty. A last part that is empty, "." or ".." leaves nothing to keep, so the whole path goes to RealPath. With no separator, the directory is ".". A separator at position 0 means the root. A bare "C:" needs a separator added, or it would mean that drive's current directory. If RealPath fails, I return empty and LastError stays set. A separator is added only when the result lacks one, so "/" and "C:\" do not double it.

Tests should cover:
- a relative name against the working directory
- a trailing link staying unresolved
- "/x"
- "C:\x"
- "a/.."
- a missing directory giving empty